Requests to remote servers can be held up for as long as the server wants. A server that trickles one byte just under the reply timeout keeps the request open with no end. A server that never reads the request body blocks the write with no timeout at all. A caller that is already closing still waits for its reply. Many large replies arriving at once can each hold up to the body limit, so memory has no overall ceiling. A reply body parsed as XML or HTML is not bounded as a single value either. Every request should have a total time limit. Writes should be watched the same way reads are. Pending reply bytes should be capped for each caller and for the whole agent.

Today `one_session` writes the request head and body first and only then calls `watch`. The body goes out in one `en_do(s_write, ...)` call for all of it. If the server stops reading, nothing ticks for that connection, so the write can wait forever. Once the watch exists, its `deadline` is `get_qvtime() + HTTP_SESSION_REPLY_TIMEOUT`, and every piece renews it through `watch_progress`. That bounds idle time but not total time: a server that sends a byte now and then keeps the request alive indefinitely. `caller_gone` only counts an interpreter as gone when it is missing or `QVM_CLOSED`. A caller with `QVIF_CLOSING` set, after a hang-up or Exit, still has its reply read for it.

For time, I add an `end` field to `REPLY_WATCH`. It is set once to now plus `request_total`, defaulting to `HTTP_SESSION_REQUEST_TOTAL`, and `watch_tick` marks the watch timed out when either `deadline` or `end` has passed. I use the same signed 32-bit difference the code already uses, so clock wraparound is handled. I create the watch before the first byte is written, and I send the body in 64 KiB pieces, each followed by `s_flush` and `watch_progress`. A stalled server then hits the idle timeout, and a slow one hits the total.

The write error path changes too. It now goes through `broken_reply`, `end_reply` and `unwatch` instead of closing the connection and releasing the hold by hand. I need to check that `end_reply` closes the stream and ends the `QVI_HOLD_CONNECTION` reserve when `held` is set, as the old path did. Using `broken_reply` should also report a timeout or a departed caller as the real cause, not a generic connection error. Tests need a short total, so `init_session_http` reads `VXMX_TEST_HTTP_TOTAL` from the environment when it is positive.

For memory, `read_body` already caps a single body at `HTTP_SESSION_BODY_MAX`, but nothing caps the sum. I add `pending_bytes` and a per-caller map, both under `watch_lock`. The buffer is charged each time its capacity grows, before the `reserve` call, so an over-budget reply is refused before it takes the memory. I charge the capacity growth rather than the appended bytes, because the reserved capacity is what the process actually holds. `charge` returns -3 when the caller's budget is exceeded and -4 when the agent's is. `read_reply` maps these to "too many reply bytes pending" and "too many reply bytes pending on this agent". A request with caller 0 counts only toward the agent total. A refused charge must not leave an empty map entry behind.

`discharge` releases the bytes and zeroes `charged`, so calling it in `read_reply` after `end_reply` and again in `unwatch` is harmless. I release in `read_reply` because the string's memory is gone once the reply is parsed or dropped. For parsing, I call `set_read_bound(seq, QV_BOUND_WHOLE)` because the whole body forms a single value. A huge XML reply then ends with "expression too large" instead of growing without limit.

Tests should cover these cases:
- With a small `VXMX_TEST_HTTP_TOTAL`, a server trickling under the idle timeout yields "http reply timed out".
- A server that accepts but never reads a large POST body times out rather than hanging.
- Concurrent large replies from one caller hit the per-caller message, and the budget returns to zero afterwards so later requests succeed.
- A caller that starts closing ends its pending request.
- An oversized XML reply gives the expression bound error.